The shared programming-run framework is too rigid for the speaker programmers that are being ported to it. A run always wraps its writes in the start/done bracket, even for devices or firmware where that bracket should depend on what was identified. A step cannot end the run as failed: the remaining groups still run, and the result still reads as done. The capcode writing, the row-status preparation, and the serial-number, configuration and channel-table groups are written out by hand in each programmer. The framework needs to cover these cases so each programmer stays short and behaves the same way.

Today ProgramRun::Go puts a Bracket on the stack as soon as the device is identified. The bracket therefore always applies, with no hook to skip it. The loop runs every step whose runsWhen holds and returns Done unless an exception escapes. Rows writes each checked row, marks it Passed or Failed, and calls platform::PumpPendingEvents after each row. Block opens with its own inline loop that clears the Status of every checked row. The PA speaker programmer has its own copy of that loop in a checkedRows lambda, along with a capcodeWrite lambda and hand-built serial, configuration and channel-table steps.

For the bracket, I'll store an optional predicate. Go asks it once, after DeviceIdentified, and constructs the Bracket only when the predicate holds or when none is set. Using std::optional<Bracket> and emplace keeps the RAII behaviour. The bracket's destructor still closes the run on every path out of the try, including the catch. Setting the predicate through the run, instead of adding a parameter to Go, keeps every existing caller unchanged.

For failure, an exception would also stop the run, but it reads as an error rather than a verdict. So I'll add a failed_ flag with Fail() and Failed(). Go checks the flag at the top of each step and returns Failed when it is set. That way "!FD" still follows through the bracket, which is what the header comment promises. Inside Rows I check failed_ right after the write callback and return before the row's status is set. That makes the run stop at the row that failed it, rather than finishing the list or marking the row. The edge case is a Fail() call from inside a step's kind. The current step finishes or returns early, and no later step runs.

Rows also gets an optional settle callback that replaces the event pump after each row. The default stays PumpPendingEvents, so existing callers behave the same. The capcode logic becomes the static ProgramRun::WriteCapcode. The "PC" write and the auto-increment happen whether or not "PC" was acknowledged, so the next device gets the next capcode. Then settle runs, and "PV" is sent only when "PC" succeeded. The zero-padded seven-digit format is kept exactly.

The preparation loop moves out to a free PrepareRows, which Block now calls, and the speaker programmer uses it in place of its lambda. SerialNumberStep, ConfigurationStep(view, bitCount) and ChannelTableStep(runsWhen) become free builders. They leave the second predicate empty where the programmer used `always`. Go treats an empty runsWhen as true, and the other slot probably gets the same treatment wherever it is checked. That still needs a look before relying on it. <optional> has to be included, and the header needs the new members and declarations.

Tests should cover these points. With a predicate returning false, no bracket words are sent. With no predicate, or one returning true, the bracket is sent as before. A Fail() inside one step skips every later step, Go returns Failed, and the closing bracket is still written. In Rows, a Fail() from the write callback leaves that row's status and all later rows untouched. WriteCapcode advances the value even when "PC" is not acknowledged, and it skips "PV" in that case. PrepareRows clears only the checked rows and reports whether any row was checked.